The sim's loopback check judges recorded frames only against the ramp's plain values, or against the mix's image of them in Mix routing. Once the control panel steps on a running machine, it changes what pair 0 carries, and the check would report a mismatch. The run's loopback verdict should follow the panel's own view of the output mixer instead.

Today reportLoopback calls classifyLoopback with only a flag for Mix routing. Without Mix it returns ramp.classify(). With Mix it builds a carries predicate comparing each channel against RampProc::rampValue shifted into ring samples. Neither predicate knows about mixer tables the panel pushes while the ramp is running. So I need a way for the server scenario, which runs the panel step, to hand in its own per-frame judgement. That judgement takes the recorded frame's channels and the counter, and the panel's code checks it against the output mixer's tables.

I'm adding an optional std::function parameter to reportLoopback, defaulted to empty, so existing callers compile unchanged. When it is set, it takes precedence over both paths: ramp.classify() is skipped, and o.carries points at &ramp.recorded[i * ch]. The heard counters are still derived as before. Tests should cover a panel run whose mixer change still matches, a non-panel run that is unchanged, and a run that really diverges and still fails.